A test result built from the reading table carries only a time of day, so a result has no date and no record of which loaded table file its rows came from. Results that are recorded live, or restored from the journal, lose their day. Results from several loaded files cannot be told apart. Insulation runs spanning midnight, or coming from files of different days, need elapsed times that agree with how the runs were split. Results should carry their date and source file where the rows know them, and their timing should match the run scanner's.

Right now takeRun fills a TestResult with the function, the duration and a start time taken from table.timeMs of the first row. Nothing else is taken about when or where the rows came from. Elapsed times are computed locally as the difference from the first row's time of day, with 86,400,000 ms added when that difference is negative, on the guess that the run passed midnight. Each reading is parsed again from its Value and Unit text through measurementOf(text, unit). A unit is then treated as absent when it is empty or "NULL". testVoltsOf keeps its own copy of the "IR:" voltage parsing.

The run scanner is moving to typed samples. It now steps time through elapsedMs(last_, s.time) and rejects negative steps. It also splits runs on test mode as well as function, and the text-based measurementOf and RowReader are going away. So takeRun can no longer call measurementOf with text. Its private midnight arithmetic could also disagree with how the runs were cut. I'll use table.sample(row) and measurementOf(s) for each reading. I'll take the elapsed values from elapsedOfRows(table, run) so they come from the same notion of time as the scanner. Probably this should be checked for a vector of exactly lastRow − firstRow + 1 entries. The reading text keeps the raw value and appends the unit text only when s.unit is not Unit::None. I need to confirm that this matches the old empty-or-"NULL" rule.

For the date I'll ask table.recordedAt(firstRow). When that gives an epoch time, I'll store its local date in result.date, which needs the QDateTime include. Rows loaded from a file with no day simply leave the date unset. Likewise table.sourceOf returns a non-zero index when the row came from a file, and sourceFile resolves its name into result.source. Zero means no source file. TestResult::testVoltsOf becomes a thin forward to the shared ::testVoltsOf, which now checks isInsulationFunction instead of a bare "IR:" prefix.

Tests should pin down a few things. A recorded row yields the right date and a file row yields the right source. A table with neither leaves both empty. Elapsed times across midnight still count forward. A unitless row shows only the value. testVoltsOf still reads "IR:1000V", "IR:2500" and a kV suffix as before.